The arcade automatic landing does not follow the game's flight rules. The approach window refuses any aircraft faster than cruising speed. Once the gear is down, the engines stay on until the speed falls to low throttle. On the ground, an extra wheel brake stops the roll-out on the strip. The landing should go by the ordinary rules instead: the window starts the sequence at any speed, the engines stop as the gear locks down, and only coasting and the sequence's own brake slow the aircraft. The outcome then depends on the aircraft's gear drag and speed, as it should.

Today `UpdateAirfields` starts the arcade sequence only when `speed <= kThrustMedium`, besides the angle, height and horizontal window checks. In `UpdateAutoSequence`, the state that levels the aircraft and lowers the gear cuts the engines only when `gearDown && (speed <= kThrustLow || !engineOn)`. So the engines at low throttle keep pulling the speed down before the cut. Then in state 12, on top of the 0.003 per step the sequence always takes, `AnyWheelDown()` adds a `kWheelBrake` of 0.012. Each of these was added so that a fast approach would still stop on a 480 px strip. Together they make the landing a special case with its own physics instead of the game's rules.

I want the rules back. The window takes any speed. The gear locking down is what stops the engines: `if (gearDown)` plays ENGINE_END if they were running and zeroes `engineOn` and `targetThrust`. State 12 keeps only its 0.003 per step. I am removing `kWheelBrake` and the speed test in the window rather than tuning them. Tuning would keep the invented behaviour and only move the thresholds. With the rules restored, whether a landing fits the strip depends on the aircraft's gear drag (`plane.SG`) and its speed, which is what a player should expect.

The edge I have to accept is the fast approach without gear drag. With no drag from the gear and only coasting slowing it, an aircraft entering at speed 5 touches down above 3.5, and the wheels destroy it. That follows from the rules, and the tests should state it outright. A second edge is the order of events. While the gear is still lowering, the engines stay on at `kThrustLow`. Only on the step after `gearDown` becomes true do they go off, with state 12 reached. At that point the speed is still above low throttle's speed, because it no longer waits for it.

The existing tests need rework. The window test now expects `autoSequence` to be 10 at `kThrustHigh` instead of 0. A new test should follow the sequence with no gear drag. It should check that the window starts it and that its first state sets `targetThrust` to `kThrustLow`. The engines should stay on while the gear comes down, and go off with state 12 on the step after it locks. From there the speed should fall by exactly 0.006 per step, down to 0.5. That is probably the 0.003 engine-off coasting drag applied elsewhere plus the sequence's 0.003. Pinning it with a tight tolerance will catch any extra brake creeping back in.

The landing-on-the-strip table needs a gear-drag column and an expected outcome. The airfield width becomes 800, which the comment calls our strip, instead of 480. With gear drag 1, every speed up to 5 lands at heights from 37 to 70 in both directions. Without it, speeds 2, 3 and 3.5 land and 5 crashes. For the crash cases the test expects no damage sample and a dead aircraft, and skips the `homeAirfield` and `maxDamage` checks. I am also setting `planesInMission` to 2, probably so that losing the aircraft in those cases does not end the mission in a way that disturbs the loop.

Other callers of the landing, such as the autopilot level runs, depend on this sequence. They probably still need a look to confirm they land under the restored rules. I also want to check that nothing else refers to `kWheelBrake` once it goes.